Every SMTP session that accepts a mail currently ends up forcing its own flush of the relay's stored mail. When several clients deliver at about the same moment, each pays for a separate flush. We want a flush that starts while another session is partway through a transaction, meaning it already has recipients and is awaiting or handling its data, to wait briefly for that mail so that mails from several sessions are written together in one flush.

The connection thread starts the session and then loops. It either reads the data body and passes it to session.OnData, or reads a command line and feeds it to the session, applying login-failure delays where they apply. Nothing tells the storage side that a mail is on the way. A flush that starts while another session is just about to hand over its data goes ahead without it, and that session's mail then needs a flush of its own. The journal side probably already has a scoped marker, common::ExpectedPublication, for this. I need to confirm how it registers, and that it is cheap to construct and destroy many times. I hold one in a std::optional per connection. After each turn of the loop, I emplace it once session.recipients() stops being empty and reset it when that list empties, as with RSET. I also reset it right after OnData returns, because at that point the mail is either published or rejected. I tie it to the recipient list rather than to MAIL FROM, because a transaction with only a sender may never send data.

One edge case: if the loop ends by break, stop or close while recipients remain, the optional's destructor must release the expectation, and the flush waits only "a little" in any case. If OnData leaves recipients in place, the marker could be re-emplaced on the same turn. That depends on the session clearing recipients after data, which I should check. Tests should pin down that a flush waits while a session holds recipients, that it proceeds after OnData or RSET, and that a dropped connection does not leave a flush waiting.